The session that decides whether the tool's block belongs to the connected unit compares raw bytes. A block read from the unit and the tool's own set held at reconnection differ in layout and in whether they carry levels. So a unit's own set can look foreign. The comparison should be on parameters alone, ignoring levels.

Today UnitSession stores the last block read and the set at renewal as QByteArray. In linkAnswering, m_setAtRenewal is taken from paramBytes() of the tool's set. takeBlock receives whatever bytes BlockRead emitted. The "known" test in takeBlock is then a byte equality, so it depends on both sides having exactly the same framing and on what the level bytes hold. Elsewhere the project is moving sets to ParameterSet, so I want the session to hold ParameterSets too. takeBlock should take a ParameterSet and strip levels with withLevels(std::nullopt). The renewal snapshot should be stripped the same way from the tool's set value. That makes equality mean "same parameters". I could compare paramBytes() on both sides instead, but that keeps byte framing in this class.

MainWindow's connection has to build the set with ParameterSet::fromFrames from the received block. The header needs the parameterset include. The comment on takeBlock should say that levels are not compared. A test should cover two cases: a block read back that equals the tool's set at renewal but has different levels still counts as known, and a block whose parameters differ does not.